The answer-building code in the HTTP layer also defines where quotes and histories come from: a live cache, CSV files or the simulated market. That data-source logic belongs with the market data code, not with answer formatting. It should live there so other parts can use it without pulling in the HTTP answer code.

Right now svc_answer defines SvcSourceQuote and SvcSourceHistory. It also includes svc_csv for them. Its header declares the SvcSource struct and SVC_ANSWER_PENDING. The quote function asks liveQuote when it is set. With no dataDir it falls back to SvcSimQuote. Otherwise it loads the CSV history and derives a quote, and returns 0 when the file is missing. The history function follows the same order. None of this has to do with formatting answers.

I'll move both functions, the struct and the pending constant into a data-layer source module. The answer header will include that module instead of svc_market, and svc_answer.c will drop its svc_csv include. The behaviour should stay exactly the same. That includes the order live, then CSV, then simulated, the 0 for an unknown ticker, and the pending value passed through from liveHistory. The pending name is answer-specific, so it probably gets renamed in its new home. Every caller then needs updating, SvcBuildAnswer among them. The build files need the new source added. Tests should pin each branch, and check that a live history still reports pending.